A headless server is set up from a configuration file read with --config. Today that file covers the server name, the Options check boxes, the read-ahead, transcoding quality, language and the shared file types. It cannot name the folders to share, so the admin still has to pass --share by hand. The configuration file should accept "share = DIR" lines, one per folder, using full paths. Each start that reads the file should share and scan any folder not already shared. --settings should print the shared folders too, so its output reads back as a configuration file.

Today every key the settings code knows comes from kKeys through FindKey. Problem rejects anything else as an unknown setting. ApplySettingChanges first checks every change and stores nothing unless all of them pass, then writes each through db_setAVP. Shared folders are not an attribute/value row. They live in their own list, which db_listSharedFolders reads, and they get shared through --share, which also triggers a scan. A "share" line therefore can't be an ordinary SettingKey: storing it as a row would never share anything. It also has to repeat, where a normal key holds one value.

I'll treat "share" as a special key, matched case-insensitively by an IsShare helper. Problem accepts it only when the value starts with '/', and otherwise reports that it takes a folder's full path. That keeps the file all-or-none. ApplySettingChanges skips share changes when storing and leaves them to the start. A new FoldersToShare takes the parsed changes, strips trailing slashes, and drops any folder already in db_listSharedFolders or already named earlier in the file. ApplicationStart then appends those folders, without duplicates, to a copy of the command line's share list and hands that copy to RunLibraryCommands. Reusing the --share path means the new folder is scanned the normal way. Stripping slashes matters because "media/" and "media" must compare equal. Otherwise a second start with the same file would share the folder again, and the log would complain that it is shared already.

For reading, GetSettingByName("share") returns the shared folders joined by newlines, and returns an empty value when nothing is shared. ListSettings adds one "share = DIR" line per folder after the normal keys. The --set path should refuse share in RunSettingsCommands and point the user to --share and --unshare, because --set stores values and has no place to run a scan. The header comments need to describe the key and these rules.

The test should write a media folder containing a wav file and a config with "share = media/". It should then check four things. The config-driven scan honours the listed music types. --settings lists "share = media" without the slash. A second --config start does not report "shared already". --set share= exits with status 2.